A document whose amounts are not real numbers, or are far too large, can still be saved. The consistency check counts an infinite or undefined amount as zero cents, so an infinite header over lines of 0 passes and is written. Amounts beyond what the program keeps, at most 9.999.999.999.999,99, get through if the lines agree. Such a save should be refused, for insert and rewrite alike, with nothing written. The message should name the document, the amount («Αξία», «Φ.Π.Α.» or «Σύνολο»), whether it belongs to the header or a numbered line, and what is wrong. It needs a status of its own, apart from a plain mismatch.

Today `withDocument` asks `inconsistencyRefusal` whether the header agrees with its lines. It compares whole cents through `inCents`, which returns 0 for any amount that is not finite. An infinite «Αξία» and «Σύνολο» on a header over lines of 0 therefore reads as 0 = 0 and is stored. A NaN VAT on the header counts as zero, as does minus infinity on a line's total. Nothing bounds finite amounts either. A header of 10^13 over two lines of 5·10^12 agrees to the cent and is written. Amounts near −9·10^16, multiplied by 100 inside `llround`, get close to the edge of a 64-bit integer, and a cent comparison there means little.

The cause is that the cent conversion quietly hides non-finite values instead of refusing them, and that no range test exists at all. So I will run a range test before any cent arithmetic. Every amount of the header and of each line in use must be finite and below the limit in absolute value. Once that holds, `inCents` can simply round, because no amount that reaches it can be out of range. The alternative the code suggests is to keep the `isfinite` guard in `inCents` and add more special cases to the comparison. That still leaves the caller with a misleading "lines disagree" message for what is really a single bad value, so I prefer to refuse on the value itself.

The refusal needs its own kind. `withDocument` will get back either a bad-amount refusal or an inconsistency refusal, and map them to `SaveStatus::BadAmount` or `SaveStatus::Inconsistent`. A small helper will build the empty result so both paths return the document's AA unchanged. `inconsistencyRefusal` stays a public entry point and returns the message for either kind, so callers that only want the text keep working. The message follows the existing pattern, "Το παραστατικό ΤΠ 17 της 15/03/2024 δεν αποθηκεύτηκε:", then "το ποσό «…» του παραστατικού" or "της γραμμής N". A non-finite value is described as "δεν είναι αριθμός", with "άπειρο" or "μη ορισμένη τιμή" in brackets. An out-of-range value is shown in Greek formatting, followed by the sentence about the largest amount, 9.999.999.999.999,99.

For edge cases, 9999999999999.99 itself on one line and the header must still be stored, which fixes the bound as exclusive just above it. Minus infinity reads as "άπειρο" like plus infinity. When both line 1 and the header are out of range, as in the −9·10^16 case, the refusal names line 1's «Αξία». Which amount is reported first is therefore part of the behaviour, and the test should fix it. Only lines in use should be tested, as in the consistency rule.

The new test loops over each case for both insert and rewrite. For insert the document number is set to 17 so the message is the same for both. It checks `inconsistencyRefusal` directly, then the save result's status and refusal text. It also checks that the database snapshot is unchanged and that no transaction is left open. The case that should be stored only checks that no refusal comes back. I need `<limits>` for infinity and quiet NaN.

Other callers probably need a look. Anything that switches on `SaveStatus` may have to handle the new value, and the import path may meet documents that are now refused for amount reasons rather than for inconsistency.